The grid-clearing step (fixed rows to zero, then row count to one) is copied in several places in the Lumavar window, including RefreshModel. The copies must stay in that order, which is easy to get wrong. The workbook history also belongs outside the window code, and all callers should follow it.

Today RefreshModel clears GrdDocs by calling SetFixedRows(0) and then SetRowCount(1). The constructor, FillSelectionDocuments and FillAllDocuments each repeat the same two calls. Only the constructor explains why the order matters: the grid refuses a fixed row count that is not below its row count. The other copies carry no such note. I am moving the pair into one private member, ResetGrid, with that comment next to it, and calling it from every place. This is a member of TVentLumavar rather than a free helper over the grid, because it only ever acts on GrdDocs. The rows list is left alone, so callers that clear Rows still call DeleteItems themselves.

The history header is moving from window/ to history/, so this file's include has to follow, along with every other includer, tests included. A test should check that after RefreshModel the grid has one row and no fixed rows, and that the all-documents refill still runs when a workbook is shown.